Names are not listed in one order everywhere. The program sorts names by its own folded form of each name. A roster on a PostgreSQL server sorts them by its ICU collation `und-u-ks-level1`. For some names the two disagree. "Øberg" lands far from "Oberg", which is not the dictionary's order. Names past U+FFFF or from U+E000 can also tie-break differently in UTF-16 and in UTF-8. The grid, the reports and a server roster should all list hard names in exactly the same order. A clerk should not find a soldier in one place in the grid and in another place in a report.

Today compareNames and the SQLite collation work from nameFoldKey. That key applies canonical decomposition, drops the combining marks, folds case and compares the result as UTF-8 bytes, then breaks ties on the exact text. On a server, names are ordered by ICU's root collation at primary strength. "Ø" and "Æ" have no decomposition, so the fold leaves them as they are, and they sort by code point after every letter from A to Z, while ICU puts them beside O and A. The same gap probably shows for fullwidth letters, mathematical letters above U+FFFF and Hangul jamo against precomposed syllables.

I will make the program's order be ICU's order. The name order will come from a per-thread UCollator opened from the same `und-u-ks-level1` tag, at primary strength. When the collator finds two names equal, they are ordered by the byte order of their UTF-8, because that matches the server's tie-break. Sorting in UTF-16 would put characters from U+E000 after surrogate pairs, which is the reverse of their UTF-8 order. The alternative the code suggests is to improve the hand-made fold with more mappings. That would chase ICU's tables forever, so I am not doing it. The fold stays, but only for Find's nameContains.

Several other places have to follow. The SQLite ROSTER_NAME callback should call compareNamesUtf8. The backend's readKeysInNameOrder sorts on the first eight bytes of a key, so its key has to be the collator's sort key, nameSortKey, and it needs compareKeyedNames for the rest of the comparison. The length limit is renamed kNameKeyLength. Whether the CSV export and Sort share this path still needs a look. If the collator fails to open, the comparison falls back to bytes.

The test builds a hard list of names. It covers case and accents, "Øberg"/"Oberg", a fullwidth A, U+1D400, jamo against "한", U+20000, U+E000, particles, blanks, empty, and names that differ only by case or accent. The expected order comes from compareNames, with a null name placed first. The test asserts that "Øberg" comes directly after "Oberg". Then, for both a file roster and a server roster, it checks that the grid's shown rows and a report ordered by COLLATE ROSTER_NAME NULLS FIRST match the expected list exactly.